The opaque pass wastes work in two ways. First, instanced runs rebuild and re-upload their replicated geometry every frame, into one shared buffer pair, even when the source mesh has not changed. Second, the ground and water are often drawn before the objects standing on them, so the same pixels get shaded twice. On scenes with lots of instanced props and large terrain, this costs frame time for nothing. The goal is to keep replicated geometry across frames while its source stays the same, and to draw floor surfaces after everything else that is opaque. The final image must not change.

Right now the scene manager has a single InstanceVertexBuffer, InstanceIndexBuffer and InstanceDeclaration, created in the constructor. BuildInstanceGeometry(source, copies) refills them for every run it draws. Two different instanced subsets can't both keep their data in one buffer pair, so every frame pays for building the copies and uploading them again, even though the source hardly ever changes. I'll replace the single pair with a vector of TInstanceGeometry entries, one per instanced subset on screen. Each entry is keyed by the source index buffer's handle, because a subset owns its index buffer. It records the source vertex and index handles, their versions and the declaration, which is enough to tell when a rebuild is needed. InstanceGeometryFor returns the cached entry if the source matches and it holds at least `copies` copies. Otherwise it rebuilds the entry. It returns nullptr when the operation lacks a declaration, vertex buffer or index buffer.

Entries need to go away once their subset leaves the screen, or the vector grows without limit. Each entry has a Drawn flag for the current pass. DropUnusedInstanceGeometry runs right after DrawOpaque and frees entries that weren't drawn. The destructor clears the vector, and the constructor stops creating the old shared buffers. One edge case: a run that needs more copies than the entry holds must rebuild, while a run that needs fewer can reuse it. I still need to check that the draw path then limits the primitive count to the copies it actually needs.

For overdraw, I'll add two fields to TRenderItem. Floor is true when the part's top, from mesh->GetTop(part), is at or below zero, meaning nothing of the part rises above its origin. Height is the centre's world y. After SortItems, DrawFloorLast does a stable_partition that puts the non-floor items first, then a stable_sort on the floor group by descending Height, so water under the ground is drawn last. I'm not giving up the vertex/index sort entirely: both groups keep their sorted order internally, so batching mostly survives. The image stays the same because the depth test still keeps the nearest surface for every opaque pixel. That assumes opaque materials aren't drawn with depth tests or writes that depend on order, which I should confirm.

Tests should check that a second frame with unchanged sources doesn't rebuild or re-upload the geometry, and that a rebuild does happen when the version, declaration or needed copy count changes. They should check that entries for subsets no longer drawn are freed. They should also check that floor items end up after the others in descending Height order, with every other item keeping its sorted relative order.